Aurelin needs per-instance track settings as host parameters: a snap mode, a lowest and a highest key (stepped, and shown and typed as note names), a MIDI channel, and a switch to follow the publisher or keep the instance's own scale. Adding them must not break saved sessions. Older builds must still find the first parameters where they always were. States saved before these parameters existed must load with sensible defaults and save every value again. A damaged or hand-edited state holding XML comments or processing instructions must be refused, because today it can leave loading stuck.

Today, saving has two overloads of saveState. The one the processor uses takes the five "leading" ids Aurelin was first saved with. It walks every parameter of the processor and moves each one not in that list to the end of the copied state. Restoring goes through readStateXml, which refuses text that is not valid UTF-8 and otherwise hands it to juce::parseXML. restoreState then deletes children whose id names no parameter, checks each value, and passes what is left to replaceState. That works while the set of parameters is fixed. It breaks down once I add five more.

The first cause is ordering. With the leading-ids scheme, every new parameter is pushed after the old five, and its place among the other later ones depends on how the tree happens to walk them. I would rather name the later parameters explicitly and move exactly those, in the order given. That way the processor, through PluginShell and its laterParameterIds (the track ids, then LIBRARY_SCALE and TONIC), decides what trails, and everything else stays where the tree has it. The extra overload then has no caller, so I fold it into one saveState taking the later ids.

The second cause is restoring an older state. When the saved state lacks a parameter, the framework adds one to the tree but, as far as I can tell, writes no value for it. The next save then carries a hole. Out-of-range numbers also slip through. So instead of filtering the saved tree in place, I build a complete one: one PARAM child per parameter, in the tree's order, taking the saved value if present and otherwise the default. Saved values are clamped to the range in double before going through convertTo0to1 and convertFrom0to1, because a huge number has no float. Children of any other type are dropped. The same bytes then always yield the same state. The per-child validation loop stays, but it now skips unknown ids rather than removing them.

The third cause is the parser. A comment or processing instruction sitting inside an element before text makes juce's parser skip it, roll back, hit the same '<' and start over, so it never finishes. A save never writes such markup, so I refuse any text that contains "<?" or "<!" after an optional leading XML declaration. Stripping the declaration first matters, or every ordinary state would be rejected. Doctype and CDATA also fall under "<!", which is fine since we never write them.

For the new parameters, snap and follow-publisher reuse the existing makeChoice and makeSwitch helpers. Channel needs its own AudioParameterChoice because its default is a plain index rather than a vocabulary value. The keys are AudioParameterInt over lowestKey..highestKey, shown and parsed through KeyNames. Unparsable text falls back to the default. A small subclass reports isDiscrete so a VST3 host sees the steps and a ramp between keys does not sweep. readInteger reads them back with a fallback if the cast fails. The processor has to wire TrackParameters into the layout, and use snap and scope in its settings. It must also drop the record's chord, and stop following, when the switch is off.

Tests should pin down several things. The saved text must end with LIBRARY_SCALE then TONIC, and the new parameters must be written; the existing test checks that LIBRARY_SCALE directly follows SOURCE. A pre-track state must load with track defaults and then save a value for every parameter. Out-of-range and non-PARAM children must come back clamped or gone. A state with a comment must be refused rather than hang. Key text such as a note name must round-trip.